Nothing checks that the Python files produced by the project scaffolder are valid Python. Existing tests compare text only, so a template edit could emit code that fails to parse and would not be caught. I want every generated .py file to be checked for syntax errors, with and without the agent memory option.

Today the ScaffoldFiles tests build inputs with inputs(ScaffoldLanguage::Python), call scaffold_files, and assert on specific lines, as EnvSeedsTheKey does with the .env contents. That catches drift in the text but not a broken indent, an unbalanced bracket or a bad string in generated Python. Matching more lines would not fix this, so the output needs to go through a real Python parser. I'll add a helper in support/python_syntax.hpp, test::python_syntax_errors, which takes (path, content) pairs and returns an empty string when everything parses, or the error text otherwise. It still needs writing, and it will probably shell out to python. Returning a string keeps failures readable in gtest output.

The memory setting probably changes which files are emitted or what is in them, so the test runs over both MemoryOption::Agent and MemoryOption::None and collects every path ending in ".py". I assert the total is exactly 8 so the check can't pass vacuously if a file is dropped or renamed. That count should be confirmed against what scaffold_files actually produces.